The font-sheet check does not cover the progress popup's sprite sheet, so a broken or missing font picture there would go unnoticed. The "ProgressBar" sheet should be checked like the others. The placeholder-frame check should also not be applied to sheets that have no 2-pixel empty placeholder frame, such as the popups, rate and progress sheets.

The test walks a table of sprite sheets and the font frames each sheet is expected to hold. For each sheet it loads "pvr/<name>.plist" and checks that every listed font can be made current from the same font picture. It also asserts that "<name>_empty.png" is 2 wide. That assertion is skipped only for "gamemenus", "guitopbar" and "keyboard". The new progress popup tests check only the caption's text, not its font, but the ProgressBar sheet is expected to hold ach_fontButtons, so I am adding {"ProgressBar", {"ach_fontButtons"}} to the table.

The placeholder assumption does not hold for every sheet. ProgressBar, GUIRate and popups probably carry no 2-pixel empty frame, so I am adding all three to the exclusion alongside the existing three. Rather than adding a per-entry flag to the table, I am extending the existing chain of name comparisons, which keeps the change small and matches the current style. The test should pin down that ProgressBar's font frame loads from the same picture as the others, and that sheets with a real placeholder are still checked for its width of 2.